The pack checker insists that every map number from 0 up to the map count has a resmap file, and it reports any gap as a missing map. The game skips numbers that have no map, so this rejects packs that would load fine. At the same time, it lets through maps that cannot actually be reached from the world map: maps past the map count, maps whose world-map point takes no tap, and maps with no name to show. The checker should accept gaps and flag these unreachable or unnamed maps instead. Script references to maps should count only maps that exist.

Today `pack` loops over every number from 0 to `mapCount_` and fails with "is missing" when `mapsByNumber_` lacks one. The script checks follow the same model. The map-select command (k == 0) and case 4 with s == 4 only test `pendingMap >= mapCount_` or `d >= mapCount_`. So a script pointing at a number below the count passes, even when no map has that number. Once gaps are allowed, that bound stops meaning "exists". Both checks should look the number up in `mapsByNumber_` instead. That is also what the k == 1 branch already does when it finds the map to check a column and row.

The actual constraints come from how the game reaches a map. It loads only numbers below the map count. A player gets there by tapping that map's point on the world map. The place's name comes from text 7, one line per map number. I'll replace the gap loop with a pass over the maps that do exist. For each one, it fails if the number is at or past `mapCount_`, if the number falls outside the range of points that take taps, or if line n of text 7 is missing or empty. Each message names the file, the map number and its resmap path. The loop runs over `mapsByNumber_`, not over the range up to the count, so numbers with no map stay free.

The world map frame stores map m's point as part m + 2, for maps 1 to 60, and only maps 1 to 45 take taps. I'll keep those bounds in two named constants, first point 1 and last tapped point 45, next to the screen-zone table, with a comment saying where they come from. That keeps the rule separate from the zone string. The "world map" zone entry currently lists only parts 3-4 at 16x16. It should cover all sixty points, 3-62, so that the zone checks reach every point and not just the first two.

There are edge cases. Map 0 now fails the tap-range check, because points start at map 1. Previously the loop required map 0 to exist. If any pack relies on a map 0, it will now be reported, so I need to check whether that is really intended for the game's data. If fewer than eight texts exist, `texts_[7]` must not be read. I'll treat that as an empty name list, so every map reports "has no name" rather than crashing. The name lookup also guards the index against the split size before it reads the line. The text split on '\n' may leave a trailing empty element, which the empty test handles anyway.

I should also check whether any other code uses `mapCount_` as a "number exists" test. Examples would be cross-map references in `mapFile` or ceds checks. Anything that iterates 0..mapCount_ and indexes `mapsByNumber_` directly would now break on gaps and needs a look.

Tests should cover several cases. A pack with a gap in its map numbers should now pass. A map numbered at or past the count should fail with the "never loads it" message. Map 46 and map 0 should each fail with the tap-range message. A map whose text 7 line is empty or absent should fail with the name message. A script that selects a missing number below the count, by either opcode, should be reported as "does not exist". One that selects an existing map should still pass.